The test code for the screen layout check and the rules run is long-winded. CheckScreen ends with a dozen near-identical fit calls, one per label, each naming a widget, its widest text, a font, a centring flag and an offset. The new-day/wild-dogs test spells out several one-line assignments and a separate spawn-then-assert pair. Nothing is broken, but this bulk makes the tests harder to scan and review. The wanted outcome is shorter test code that runs the same checks, in the same order, with the same values, so that behaviour and coverage stay exactly as they are.

CheckScreen already loops over the sidebar buttons and over the ability, spell, answer and combo cells. After the sidebar loop it calls fit twice on sideBarCells[5] (with "----" and "ДЕНЬ"), and after the other loops it calls fit once for each remaining widget: the three attackCells, backpackCells[8], the map, hero and info buttons, the minimise and close buttons, abilityPointsWidget and titleLabel. Every call has the same five-argument form and varies only in its data. That makes the tail of the function a table in all but form, and each new label costs a whole line of boilerplate.

I turn that tail into real data. I define a tuple alias of widget pointer, text, font, centred flag and painter's offset, build an initializer_list of those tuples, and walk it with a structured-binding for loop that calls fit once per entry. I keep a one-line comment naming the fields so the bare numbers in each row still read clearly. I prefer this to a helper struct or a second function because the data is used once, right here, and a tuple with structured bindings keeps the order and meaning next to the loop. I keep the entries in their current order, so fit is called in the same sequence as now, except that the two calls on sideBarCells[5] now come after the ability, spell, answer and combo loops instead of before them. Each row carries its own values unchanged: sideBarCells[5] keeps 1, 0, 5 for "----" and 1, 0, -1 for "ДЕНЬ", closeButton keeps font 5, titleLabel keeps 5, 1, -1.

One point needs checking: every widget in the list has to convert implicitly to const Widget*, and every "_w" literal has to yield something that binds to const char*. If mapButton or the others are not plain pointers, or if the literal returns a temporary buffer whose lifetime would end before the loop reads it, the tuple won't compile or will dangle. The literals already go straight into fit, so they are probably static strings. I still confirm this, along with fit's parameter types, before relying on it. The answer cells build their text with std::to_string and c_str(), so they stay in their own loop and not in the table.

In NewDayAt1024ThenTheWildDogsQuestPays I fold the setup into fewer statements. suitChangedToday and dugToday both take 1 through a chained assignment, and hammerCooldown and virForce are set in one comma expression. The chained form gives dugToday's type to the value assigned to suitChangedToday, so I check that both fields hold 1 without narrowing. In the dog loop I move the SpawnMonster call into the ASSERT_NE itself. The assignment still happens before the comparison, and a null result still makes the lambda return before serial is read from dog. So the ordering that guards the dereference is unchanged.

Alongside this, the shared test header replaces the Feed and Has pair with a single FeedShowed that scans the message queue for a substring. The backpack test that checked for "Нет свободных мест." moves to it. That lives in other files, but it follows the same aim of trimming test scaffolding.

No new test is needed, since this is a pure restructuring. What pins it down is that the existing tests still build and pass. CheckScreen should still fail on exactly the same labels if a widget becomes too narrow, and the wild-dogs test should still spawn three dogs, kill them, and see the quest pay out.